When a user picks a picture file for the background or a logo that is not really a BMP, the editor accepts it and imports it into the project. Because only BMP pictures load in either runtime, the menu then fails later. The editor should refuse such a file at once, name it, say what kind of picture it actually is, and ask the user to choose another.

Today the background and logo forms only check that the chosen file can be opened and imported into res. Nothing looks at the bytes, so a PNG renamed to .bmp is stored. The runtime then fails to load it, and the message it gives says nothing about why. The shared engine helper NotBmpLine, from picture_kind.h, already produces the wording, something like "X is not a BMP picture (it is a PNG): only BMP pictures work." It returns an empty string when the picture is fine. So I am adding one editor helper next to FieldFilePath. It resolves the field text to the real file, asks NotBmpLine about it, shows the line plus "Please select another." with the Ok button, and returns true when it refuses.

The check has to run before ImportResource, so that a bad file never gets copied into res. Both LogoForm::Store and BackgroundForm::Store call it. In the background form it only runs in picture mode, not colour mode. Paths that cannot be opened still reach the existing "Failed to open" message, because NotBmpLine probably returns an empty string for them. That is worth confirming. The tests should pin down three things. A PNG-bytes file named photo.bmp gives exactly that message and stores nothing. The existing bitmap fixtures need to start with "BM" so they still pass. An empty path still gives the open-failure message.